The MySQL dialect map builds bad SQL in three cases. Resolved-key selects drop the label column when a key points at a table that was not loaded, so every later column shifts and callers read the wrong values. Label expressions containing a quoted literal with a "+" in it, such as fldA + ' + ' + fldB, are cut through the middle of the literal. Type modifiers like "-5" or "+8" go into VARCHAR and DECIMAL as written. Each key should always yield one label column, literals should stay whole, and only non-negative sizes should be emitted.

In selectResolveKeys, each requested field gets a T0 column. If the field is not a "par" field, the code walks _tableForeignKeys until it finds the first key whose field has that name. A label column and a LEFT JOIN are added only when that key's foreignTable exists and has a primary key field. When the target is missing, the loop breaks and nothing is added. Callers expect each label right after its key, so one unloaded table throws off every later column. That is what the new controller test on accUserIdentifier with codUser, codType and fldKey checks. The fix is to still push a label column, an empty literal passed through concat, which gives CONCAT_WS('','') in the orphan test, and to skip the join.

I also want the "which key does this field resolve through" rule in one place. Callers that count columns need to agree with the select. So I am putting it on KTDbTable as resolvedKeyIndex. It returns -1 for "par" fields and for fields with no key, and otherwise the index of the first key whose field has that name, which is the same first match the old loop used. selectResolveKeys then uses that index both for the T%1 alias (i + 1) and to find the target. The alias numbering stays the same as before, so existing expected strings like T2 for codBare still hold.

joinedLabel splits the expression on every "+". For a browse field like fldA + ' + ' + fldB, that tears the quoted literal into pieces. I considered a regular expression, but a small scanner is clearer. It toggles a quoted flag on each single quote and only breaks on "+" outside quotes. An escaped quote written as two quotes toggles twice and so still works. An unbalanced quote just leaves the rest as one part, which is no worse than before. The list starts with one empty string so that last() is always valid. Empty parts are still dropped afterwards by the existing simplified/isEmpty check.

For fieldType, isInteger used toInt, which accepts signs. So "-5" became VARCHAR(-5), and "+8" went through with its sign. I am replacing it with a helper that parses as unsigned and writes back QString::number of the parsed value, falling back otherwise. Negative input then falls back to 1 for length and precision and to 0 for scale, and "+8" comes out as a plain 8. The fallback values stay the same as today.

Tests should pin down the following. fieldType gives VARCHAR(1) for "-5" and DECIMAL(8,0) for "+8,-2". The orphan select puts an empty label column right after codNothing, ahead of codBare and its join. A browse field with a quoted " + " keeps the literal as one CONCAT_WS argument. At the controller level, loading a custom table with an unresolvable cod field keeps the later columns in place.